The cadrel window implements the in-place rename of items and tabs by itself. It keeps the state directly in its own members: the target index, the tab, the source path, a host window, the edit box, a font, and the subclassed window procedure. It also has its own private messages for commit and cancel. This makes the cadrel class larger and ties the rename editor to it, so no other window can use it. I want the rename editor to be a self-contained piece that owns its state and its edit box. Renaming must behave exactly as it does now.

Today the cadrel class carries the whole in-place rename as loose members: renameTarget_, renameTab_, renameSourcePath_, renameHost_ (a UniqueWindow), renameEdit_ (a raw HWND that is a child of the host and dies with it), renameFont_, and renameEditPrevious_ for the subclassed edit procedure. It also declares OpenRenameHost and a static RenameEditProc. The edit box posts WM_CADREL_RENAME_COMMIT and WM_CADREL_RENAME_CANCEL (WM_USER + 1 and + 2) back to the cadrel. RenameOpen and RenameEdit read renameEdit_ directly.

I plan to move all of this into one InPlaceRename object, declared in its own header under cadrel. The cadrel will hold a single rename_ member. RenameOpen becomes rename_.IsOpen(), and RenameEdit becomes rename_.Edit(). The private helpers and the two message constants leave the cadrel header. The subclass procedure, the host window and the font become internal to the new type. I considered keeping the window and edit handling in the cadrel and extracting only the state. That would leave the subclassing and the posted messages spread across both places, so I am moving the whole editor.

WM_CADREL_FOLDER_CHANGED stays at WM_USER + 3. Any code that relied on WM_USER + 1 or + 2 needs a look: the new type either defines its own messages or reports commit and cancel another way. That could be a callback, and the cadrel's window procedure handlers have to be updated to match. BeginItemRename, CommitRename, CancelRename, RenameActiveTab and FolderFollowsTitle stay declared on the cadrel. Their bodies probably need to stop touching the removed members and ask rename_ for the target, the tab and the source path. The destructor order matters: the host window must be destroyed before the font it uses, so InPlaceRename should release them in that order.

Tests should check a few things. A rename opened on an item and committed with Enter renames the item. A rename opened on a tab renames the tab. Escape and loss of focus behave as before. RenameOpen is false after a commit or a cancel, and RenameEdit returns null then. Starting a second rename while one is open must not leak the first host window.